Plugins can now call another plugin's endpoint, and the host hands the caller's request record on unchanged. Nothing yet pins the fields the caller fills or the response fields it reads to fixed positions on both 32-bit and 64-bit builds. A layout drift would break such calls silently, so the build should fail instead.

This file already holds the boundary checks for the host structures. On 64-bit targets, under the existing guard, it fixes sizeof HostRequest at 76, HostResponse at 94 and HostFunctionEntry at 154. The header now declares HostRemotingRequest as a typedef of HostRequest. It asserts the 32-bit size of 48 and the offsets of uri, arguments, argumentCount, callToken and the three stream fields. What remains open is every other field a remote caller relies on: method and methodName, the argument's value, the response's hasError and status, and the 64-bit positions of callToken and streamContext.

I am adding these checks here, beside the other 64-bit numbers, and stating them against the remoting name rather than HostRequest. That way, if HostRemotingRequest ever stops being a plain alias, its contract stays pinned. The 64-bit size repeats the 76 bytes of HostRequest on purpose. Each check is compile-time, so the real test is that builds for both word sizes still pass.